The simulated main board's flash always holds the ZVKX image in its PCIX segment. Real main boards can instead carry PUVI there. The rig should let the PCIX image be configured per board, and the healthy-flash documentation should describe which images each board accepts.

The comment above the healthy-flash installer says the PCIX segment holds ZVKX on the main board and KEZO on the codec board. InstallHealthyContents hard-codes exactly that choice. Now the board config carries a pcixImage string, set through the flash section's "pcix_image" key. That key accepts PUVI or ZVKX on a Brimola board and KEZO on the codec board. DefaultBoard fills it with PUVI or KEZO, and the installer falls back to PUVI or KEZO when the field is empty. The comment no longer matches that, so I'm rewording the PCIX part to say the segment holds the rig's PCIX image: PUVI or ZVKX on the main board, KEZO on the codec board.

The surrounding sentences stay untouched. The SAFE segment is still ZVKS and the PCI segment is still ZVKP, with the same revision and build digit records. EXP, VPD and the blank-on-missing-header rule don't change either. The code changes land elsewhere. The tests that expect PUVI as the main board's default report and boot information pin that behaviour down. I only need the comment to state it accurately.